Recalling a memory slot, and landing on a frequency that the band plan knows, both set mode, filter and tuning step by ticking the front-panel radio buttons and the step combo box directly. The outcome then depends on the widgets' own signals, and the logic is tied to the panel. Recall and band-plan selection should become tuner operations: they should tune the radio and apply mode, filter and step the same way whether a widget or code triggers them. They should also be testable without a built panel.

Today `MemoryPage::Memory_Click` does four things. It checks that the slot is in range and builds a `DecideRecall` result from the slot's stored texts. It calls `m_tuner.TuneTo`. It then re-decides before each later step and calls `setChecked` on `m_panel.Mode`/`m_panel.Filter` or `setCurrentIndex` on `m_panel.TuningStep`. `FrequencyEntry::ApplyBandPlan` works the same way for keypad and direct entry, finding the step with `findText` on the combo. Neither path tells the tuner anything about mode, filter or step. Those settings reach the radio only if some widget handler reacts to the checked state. The rule also lives in two UI classes that need a real `Panel` to run.

I'll move both into `Tuner`. Recall keeps its shape: the same slot bounds check against the bank slot count, a fresh decision before each selection so that a bank loaded while a command is paced still wins, and indices below zero skipped. Each selection goes through small tuner selectors for mode, filter and step. These ask the tuner's controls to select the row and apply or send only when the selection actually changed. That avoids a duplicate command when the radio is already in that state. The band-plan step is looked up by caption with `StepIndexForCaption`, not through the combo. `MemoryPage::Memory_Click` then just forwards to the tuner. `FrequencyEntry` calls the tuner's band-plan method before `SendFrequency`. The bank size and slot array type move next to `TunedState`, so the tuner, the scan helpers and the panel share one definition.

The button `connect` calls leave these constructors. I still need to check that the memory, edit, keypad and direct buttons get wired wherever the panel is assembled, or they will go dead. Tests should pin down several things. Out-of-range and empty slots send nothing. A valid recall tunes and applies mode, filter and step. A bank change between selections is honoured. An unknown band-plan frequency leaves the settings alone.